A long paste sent to a Home contact is split into many pieces, and today all of them go to the server at once. The server paces what it accepts from a client, so a burst like that risks losing text the user was told had been sent. The Home client should hold to the server's pace. A short burst goes out at once. Anything past it waits in its conversation and follows in order, and the window is told about each piece only once it has actually gone. Signing off, or closing the window, must not lose or leak text that is still waiting.

Right now the Home client writes every instant message piece to the connection as soon as SendInstantMessage is called. That call can only answer Sent or Failed. The end-to-end test for long messages checks outcome.AllSent(), which assumes every piece went immediately. Nothing slows a long paste down, and the server's pace is probably why pieces get dropped or throttled. The AIM side is getting a send pace too: its settings gain a messagePace with a burst and an interval, and a clock the tests can move. I want Home to behave the same way so the messenger sees one model for both.

The plan is a token bucket. CHomeClient gets a constant kSendPace with a burst and an interval, a clock reader passed into its constructor, and a send timer, kSendTimer. Every outgoing command takes a token, status changes included. IMs past the burst stay in conversation.outgoing, SendInstantMessage returns Queued for them, and the timer starts. Each tick spends whatever tokens the clock has earned since the last one. It then reports through the conversations sink with a SendOutcome that lists what went and what still waits. When nothing is left, the timer stops.

Status changes are different from IMs. If a status change waited behind chat text it would feel laggy, so it goes out at once and only counts against the pace. Ordering also matters across conversations. If bob already has text waiting, a new message to carol must queue even when a token is free; otherwise carol's text would overtake bob's. So I keep one FIFO of waiting pieces with their conversation ids, rather than leaving each conversation to drain on its own. On each tick I walk that queue front to back.

There are two edge cases. On SignOff the timer stops, nothing more is written, and no send results are reported. The waiting text stays in the conversation's outgoing list, so the messenger can resend it once the service is back or give it back to the window. Any later send returns Failed. When a window is closed, its entries must leave the queue, so the next tick sends only what other conversations have waiting. I probably need to check whether the conversation still exists when I pop an entry, instead of holding a reference that could be left dangling.

Other code has to follow. CHomeClient's callers now pass a clock reader to its constructor. The end-to-end test for long messages has to accept both sent and queued pieces, and the closed-connection test needs rethinking for a Queued result. The AIM test that sends forty messages advances the clock between sends, so each one goes at once.

The tests drive a second client against a RecordingPeer with a FakeClock. They should pin five things. First, the burst is Sent and the rest Queued. Second, a tick at zero elapsed reports nothing. Third, one interval releases exactly one piece and lists the three still waiting. Fourth, a long wait drains everything and stops the timer, and the peer receives every line once, in order. Fifth, the test for status commands sends burst minus one status changes first, which shows they use up the bucket; it also checks that nothing overtakes waiting text, and that a status change goes before waiting IMs. Sign-off and window-close each get their own test.